The escape tests never say what the UTF-8 repair does with U+FFFE and U+FFFF. These are well-formed UTF-8 but are not allowed in XML. Someone could "fix" the repair to replace them, and that would quietly change every plain-text consumer. The test should pin down that the repair leaves valid encodings alone, including these noncharacters, and that XML concerns are handled elsewhere.

Separately, the terminal-text table in the same file is laid out by hand and does not match the project's formatter. It should be brought into line so later edits don't churn it.

The repair table in `Utf8RepairTable` covers the malformed side well. It checks a UTF-16 surrogate, a sequence beyond U+10FFFF and a truncated three-byte lead, and each expects one replacement per bad byte. It has no case for a sequence that is valid UTF-8 but awkward elsewhere. U+FFFE and U+FFFF (`EF BF BE`, `EF BF BF`) are exactly that: noncharacters XML rejects, yet perfectly legal UTF-8. I want one row feeding both through `toValidUtf8` and expecting the identical bytes back. The trailing comment will say they are valid, though not XML.

The reason is to keep the function's contract narrow. `toValidUtf8` repairs encoding, nothing more. The coverage report now emits HTML with inline SVG, so there is a pull toward treating "safe for XML" as the repair's job. I'd rather not do that. Stripping noncharacters here would change terminal output, transcripts and JSON too. Whatever the XML path needs probably belongs in its own escaping step, and that still needs a look. This row fixes the boundary so a later change has to break a test to move it. Placing both noncharacters back to back also checks that the decoder resynchronises correctly after the first one.

The `TerminalTextTable` rows just get reformatted the way the formatter wants. Entries built from adjacent string literals, such as the C1 CSI case `"\xC2\x9B" "31m"`, split across lines. The separate literals keep the hex escape from swallowing the following characters, so they must stay separate. The comments realign. No inputs or expected outputs change, so this part has no behaviour to test. I only need to confirm the concatenated literals still compare the same.